When the star matcher cannot tell two catalogue identifications apart, a fix comes back as a match-ambiguous error and the frame is wasted. This happens even when we know roughly where we are, either from the previous good fix a few minutes ago or from an outside reading such as satellite navigation or a known launch site. I want solving to be able to remember a recent trustworthy position and use it to choose between the two tied candidates. The remembered position must be limited by age and by distance, so that a stale or far-away reference never forces a wrong fix.

Today resolve_fix_from_centroids and resolve_fix_masked treat every image on its own. When the matcher reports MatchAmbiguous, the error carries the winner's and the rival's correspondences, and the caller can do nothing with them. On a moving platform that solves frame after frame, we usually already know roughly where we are, so an ambiguity is often easy to settle by asking which candidate lands nearer the last known position. The existing header has no state and no way to hold that knowledge.

I plan to add a small FixHistory object that holds at most one Reference: latitude, longitude and the Julian Date. Each write replaces it. There are two ways to write it. The first is set_last_known_position, for outside readings. It validates the input in a fixed order: latitude within [-90, 90], then longitude within [-180, 180], then a finite jd. Each failure returns a BadPosition error and leaves the record untouched. I write the checks as !(fabs(x) <= bound) so that NaN fails the range test, which matches the documented message for a non-finite latitude. The second way is record_if_healthy, which stores a solved fix unless min_matched_stars or max_residual_rms_rad rejects it. A stale record stays in place. The tracked solver simply ignores it when it is too old, so nothing needs to clear it.

The tie-break, pick_nearer_candidate, solves both correspondence sets through resolve_from_matches with margin 0 on the same brightest-first vectors. It then measures great-circle nautical miles from the reference to each result. The rival wins only when it is strictly nearer, so an exact tie or a NaN comparison keeps the winner. A candidate that fails to solve drops out. If the kept fix lies beyond max_distance_nm the function returns nothing, and I deliberately do not fall back to the other candidate in that case. The rule is "nearest or none", not "any within bounds". I considered using match_margin or the residuals to choose instead, but the matcher has already declared those equal, and position is the only new information we have.

The tracked entry point, resolve_fix_from_centroids_tracked, wraps the ordinary solve. On success it records the fix and returns it with the matcher's own margin. Errors other than MatchAmbiguous pass straight through and leave the history alone. For MatchAmbiguous, the tie-break runs only under three conditions. The config must carry both max_reference_age_s and max_disambiguation_distance_nm. The history must hold a reference. And |jd − reference.jd|·86400 must be at most the age bound. Using the absolute value means a reference dated after the image still counts by its distance in time, and a NaN age counts as stale. The picked fix is recorded and returned with match_margin 0, so callers can see it was tie-broken. Every refusal returns the original error unchanged. resolve_fix_masked_tracked runs detection and then calls the tracked solver. I also factor out a sun_pixel helper so the masked and tracked image paths convert the detected Sun the same way.

Beyond this header, FixConfig needs the two new optional bounds. The site-level wrappers need tracked variants that copy a TrackerBounds into the config. The Python binding needs its argument parsing shared so the tracked entry points can reuse it. All of those still need checking once this header is settled.

Tests should pin down several things. They should cover the validation order and the exact message texts, and the inclusive bounds at ±90, ±180 and max_distance_nm. They should check that an equal distance keeps the winner, that a failed solve by one candidate leaves the other in play, and that an over-distance pick returns the original error rather than the other candidate. They should cover staleness at the exact age limit and with a future-dated reference. Finally, they should confirm that an unhealthy fix never overwrites a good reference.